When the log directory is configured as a relative path and the process later changes its working directory, later log files from rollovers go to a different place. Retention then works on that other place too. Logging should stay in the directory where the first file was created.

Today FileMsgLog keeps the directory string exactly as configured in m_directory. Every rollover and every retention pass resolves that string against whatever the current working directory is at that moment. So after a chdir, new files land under the new directory. Retention then counts and deletes files there, which can remove unrelated old logs that happen to sit at the same relative path elsewhere. The fix is to resolve the directory once, in the constructor. I'd rather not re-resolve at each rollover, because that is exactly what goes wrong. I'll add a platform function, AbsolutePath, declared in the shared header. On Windows it uses GetFullPathNameW through the existing wide-path helpers. On POSIX it prefixes getcwd, growing the buffer while errno is ERANGE. If the path is empty or any step fails, it returns the path unchanged rather than throwing.

The POSIX version does not normalise ".." and does not resolve symlinks. That is fine, because it only has to keep naming the same place. The test runner needs a "cd:" step. The test should log once, change into a deep directory that holds its own copy of the relative log path and an old log file, and then log enough to roll over. It should check that three files remain in the original directory and that the other directory still holds only its one old file.